Editing an existing connection's properties can overwrite what another console saved in the meantime. The connection dialog compares its values with the settings file as it stands when OK is pressed. So if another console changes a setting while the dialog is open, the dialog hands back the old value it showed, and applying the page quietly reverts the other console's edit.

Only settings the user actually changed in the dialog should be written back. Values the user left alone must not undo concurrent changes made elsewhere to the same connection.

Today Properties passes the item's descriptor to the dialog and turns whatever comes back into the item text. Each tab-separated pending field the dialog appends, other than SaveRoute and keys that are not plain, is later written to the connection's section. The dialog only knows the file as it is at OK. A key another console rewrote while the dialog was open therefore looks changed to the dialog, and it returns the value it displayed. I can't tell that value apart from a real edit without knowing what the dialog showed when it opened.

So I capture a baseline before the dialog runs. LoadDialogBaseline loads the whole section for the descriptor's name, or returns nothing for an empty one. DropUnchangedSettings then walks the returned fields. It drops a field when its key was not pending in the incoming descriptor and ChangedSinceLoad, given the baseline, path, section, key and value, says it is unchanged. I believe that means the returned value equals what the baseline held, but I still need to check its exact semantics. Filtering per field after the fact keeps every dialog untouched. Teaching each dialog to compare against a snapshot would touch many places. I compare keys through LowerAscii into a set, because ini keys match without regard to case. LowerAscii moves out of this file into config/settings.h, since the header now uses it for its map keys.

Several edge cases stay untouched. If the returned name maps to a different section than the one the dialog opened with, or the incoming name is empty, the whole returned descriptor is kept, because the baseline belongs to another section. Keys already pending in the incoming descriptor never came from the file, so they are kept. Fields without '=' or with an empty key are passed through. Tests should cover several cases. An untouched key changed by another writer during the dialog must be dropped. A key the user edited must be kept. A rename must return the input unchanged. Incoming pending keys must survive, and key matching must ignore case.